The instrument command's audio export and import subcommands will overwrite their own input when the output path names the same file. This destroys the user's instrument or sample. Both should refuse that case before any work is done, as render and convert are meant to.

Today the export_wav branch works out the audio type from options->out, opens the instrument and writes the audio. It never compares out with file. The import branch is the same: it builds raw settings and reads options->file, then writes options->out with no check. If a user points both at one path, the source gets clobbered. The render and convert commands are getting a shared refuse_output_over_input helper from foundation/path_checks.h. I'll call that same helper first thing inside each run_operation lambda, so the refusal comes through the normal error path and nothing is opened or written first.

One edge case: when export takes its instrument from the bank (options->from_bank), options->file is probably not a real path. Comparing it against out would make no sense, so I skip the check there. Import always reads a real file and checks unconditionally. Tests should pin down that identical paths, and probably differently spelled paths to the same file, are refused and the file is left intact. They should also pin down that bank exports still go through.